The program handles one price file per run, asking its questions (range, variable, screen sizes, days, coefficient) at the console each time. Several price files should be processable together in one run, with the questions asked once and the same answers used for every later file, so a batch needs no repeated dialogue.

Today Questions holds only the answers given on the command line in given_. ask either copies a given answer into the target or writes the question and reads the reply into the target. Whatever the console supplies ends up only in that target, so nothing outside can collect it and hand it to the next file's run. For a batch, the first file should ask and every later file should reuse those answers as if they had been given. So Questions needs an optional pointer to an Answers that it fills in. A keep_heard call sets it, and it stays null otherwise so single runs behave as before.

Each ask knows only the target, a reference to the given optional and the question. To learn which field was asked, I match the given reference's address against the members of given_. A member-pointer loop does this for the int32 fields, and coefficient is checked on its own for the float. I record an answer only when no answer was given, because given answers already come from the command line. A test should check that after a run the heard Answers holds what the console returned. It should also check that fields answered in given_ stay untouched.